Without a fresh answer about the GPU, the engine starts on GL. That covers the first start, another display, an old or damaged answer, or one that cannot be read. Machines with no usable GPU then load GL drivers and pay for it at start-up. Until Chromium has said it has accelerated WebGL on this display, starts should draw in software. The GPU question should be asked away from the start, so the next start can use the answer.

Today `ChooseEngineDrawing` returns `EngineDrawing::Gl` unless one condition holds: the answer file reads "no <seconds> <display>" for the same display, and that answer is younger than `AnswerLifeSecs`. An unopenable file, a wrong field count, another display, a "yes", a stale "no" and a timestamp that does not parse all fall back to GL. GL is the expensive guess when there is no GPU, and the GL start is also where the page asks again. I want the default turned around: software unless a "yes" for this display is on file. That means the caller must also learn when nobody has answered yet, so it can ask later. A bare enum cannot carry that, so I return a `DrawingChoice` pair of drawing and `ask`.

A "yes" on the same display gives GL with no age check, since a GL start asks again and keeps the new answer. A "no" within the lifetime gives software without asking. Everything else gives software and asks: a missing, short or unparsable file, another display, an unknown first word, a "no" that is too old, or a negative age from a clock that went back. I read the file into an empty list when it cannot be opened, and I check `ok` before touching `fields[2]`, so a short line never indexes past the end. A forced webgl renderer still returns GL. The header comment and `PrepareEngineProcess` need updating to use the pair. Tests should pin each case: first start, a recent "no", an old "yes", another display, an expired "no" and a damaged file, checking both `drawing` and `ask`.